When the disk image cannot be read or written partway through a command, the shell reports it but then keeps going: later messages such as "not found" still print, more input is read, and a read that failed is treated as if it succeeded. That disk failure message should be the last thing the shell prints. The command in progress should stop without further output, and the shell should end with status 1. A number taken from the image that lies outside its region, such as an i-node number or datablock index, should be reported as out of range instead of being skipped silently.

Today `FileDiskStream` opens the image with `fopen` in "r+b" mode. If that fails with ENOENT, it creates the file in append mode and reopens it, then turns off buffering. Every access is an `fseek` with the offset cast to `long`, followed by `fread`, or by `fwrite` plus an `fflush`. `fileSize` seeks to the end and calls `ftell`. I'll replace this with a single `open` using O_RDWR, O_CREAT and O_CLOEXEC, without O_TRUNC. That creates a missing image and never truncates an existing one, with no retry dance. `pread` and `pwrite` do exactly one call per access at an `off_t` offset, with no `long` cast and no stream state. `fstat` gives the size without moving a file position.

The real problem is what happens after a failure. `DiskStream::fail` prints its message once and sets `failed_`, but the console stays live. I'll have `fail` also close the console. After that, `print` and `errorPart` do nothing and `refill` returns false, so no more input is read and no other words reach the user. Calling close again on later failures is harmless. Callers also need to stop pretending. `Inode::read`, `DataBlock::read` and `FolderBlock::read` currently set their number to `n` whenever an offset exists, even if the read itself failed. They should return -1 unless the read succeeded, and they should report an out-of-range number through one shared helper that `release` can also use. `findInFolder` must not add "not found" when the folder itself could not be read. In `release`, I'll zero the record before clearing the map byte, so a failed write never leaves a byte marked free over a stale record.

Tests should pin down several cases. An image whose i-node lists a block index outside the region prints the out-of-range message. An injected read failure mid-command prints only the disk message, then nothing further, and the shell exits with status 1. A missing image is created, and an existing one keeps its size.